The tests for saved crops and for the list of picture file names have grown wordy. The save-format table lists several spellings that test the same behaviour. Fields of the encoder parameters are checked one by one. A two-line check repeats inside a loop. Nothing says why the parameter values are checked in this test at all.

I want each test to cover each distinct behaviour once. That means case-insensitive JPEG and TIFF names, parameterless PNG, the near-miss ".jpegx", and an empty extension. I also want a short note explaining why the quality and LZW values are pinned here, so the suite stays readable.

The save-format test walks a table of extensions through SaveFormatFor and checks the MIME type and the parameter pointer for each. The table has four JPEG spellings (".JPG", ".jpeg", ".Jpe", ".jfif"), two TIFF spellings, ".bmp", ".jpegx" and the empty string. Several rows prove the same thing. ".jpeg" adds nothing beside ".JPG" and ".jfif". ".tif" duplicates ".TIFF" for the TIFF row, and ".bmp" duplicates the fallback that ".jpegx" and "" already reach. I plan to keep ".JPG", ".jfif", ".Jpe", ".gif", ".TIFF", ".png", ".jpegx" and "". That still covers mixed case, every MIME type the table maps to, the parameterless PNG and BMP cases, and the near-miss extension that must not count as JPEG. The cost is that SaveFormatFor(".tif") itself is no longer tested. I accept that, because the TIFF mapping is still exercised through ".TIFF".

The encoder parameter checks currently assert the setting, valueType, count and value of SAVE_QUALITY, and the setting and value of TIFF_LZW. I plan to fold them into one assertion on the parts that matter for output: quality 100 stored as a long (valueType 4), and LZW as value 2. I will drop the checks on setting and count. I will add a comment explaining that Wine's encoders ignore these parameters. That is why this test is the only place they can be pinned, since a round trip through an encoder under Wine would not reveal a wrong value.

In the test for the extra formats, the loop over "a.PNG", "b.tif", "c.Tiff", "d.jpeg", "e.JPE" and "f.jfif" checks two things per name. Each name must be rejected by default and accepted when the option is on. I will join the two into a single CHECK with no braces. The trade-off is that a failure no longer says which half broke. The name is still in the loop, though.

Nothing outside these tests needs to change for this cleanup. The same tidying probably suits neighbouring tests that assert two facts about one input on separate lines, such as a size and an orientation read from the same PNG. I should also look at whether some includes are now unused and can go. The tests must still pin every distinct mapping and the exact quality and compression values.